The allocator and formatter benchmark prints a nanoseconds-per-operation table against the C library, but nobody can tell from it whether a row is acceptable. It takes the best of five runs per side, measuring all of one side and then all of the other, so drift and noise favour whichever goes first. Each comparison should instead carry a stated goal ratio against libc and be measured fairly. The number of rounds should be settable on the command line. The timed loops should also be easy to spot in an instruction-count profile, so that a missed goal can be investigated.

Today the benchmark has two pieces. BestNanoseconds runs body(iterations) on the requested number of threads five times and keeps the minimum. Row prints ours, theirs and the ratio. AllocatorRows and FormatterRows hand lambdas to BestNanoseconds, quib side first, then libc. main prints a fixed header. Nothing in the output says whether 1.4 for two-thread churn is fine or a regression. Because all five quib runs happen before any libc run, frequency scaling or a noisy neighbour skews one side only. Best-of-five also hides how spread out the results are.

The vfs benchmark is moving to a shared GoalComparison.h, and I will use the same helpers here. CompareWithFloor takes a label, a goal ratio, a round count and two callables, each returning one measurement. The naming suggests it runs the sides in turn and reports medians, with libc as the floor. RoundsFromArguments and PrintGoalHeader come from the same header. My header line says "median of %d rounds, each side in turn; floor: the C library". I still need to check the helper's source to confirm that is really what it does. The local repetition loop therefore goes away. Nanoseconds shrinks to a single run: it starts threads-1 workers plus the calling thread, joins them and returns ns per iteration per thread. Workers are now started with emplace_back(body, iterations), which copies body into each thread. That is fine because the bodies are plain function pointers or small lambdas.

The timed loops need to show up by name under a profiler. With everything in lambdas inlined into templates, perf attributes the cost to anonymous closures. So I pull them out as gnu::noinline functions: ChurnQuib, ChurnLibc, FormatQuib and FormatLibc. The formatter pair takes the format string as a parameter, so one pair serves every case. Both still pass (i * 2654435761u, int(i)), and the comment records that "%08x" reads only the first argument. Keep is unchanged.

Now the goals. Allocate plus free gets 1.5 on one thread and 2.0 on two. TextFormat "%08x" gets 1.0. For "%d" and the zqmem locator format I pass 0. I expect the helper treats 0 as "report only", but that needs checking. Labels become "MemAllocate+MemFree, …" and "TextFormat \"<fmt>\"", built in a std::string and kept alive for the whole CompareWithFloor call. The formatter iteration count drops from 1<<20 to 1<<18. Each round is now a single run, so more rounds fit in the same time. The allocator stays at 1<<20.

Edge cases. FormatterRow's lambdas capture format by reference, which is safe because CompareWithFloor returns before the row does. The two-thread allocator figure is per thread, measured from the start of the first spawn to the last join, the same as before. With the using-declarations gone, calls must be written quib::MemAllocate and quib::MemFree. The std::min from <algorithm> that the old code relied on is no longer used here.

I also need to look at how RoundsFromArguments handles a missing or bad argument. The output now depends on the shared header, so its format should be checked once when run. On the allocator side, the new MemAllocator test pins down per-thread counters. Counts made by a thread that has ended must still appear in the sums, even when a later thread reuses that thread's record. A block freed on a different thread from the one that allocated it must still balance. That matters because the two-thread churn row is exactly the case where per-thread bookkeeping pays off, and its correctness should not depend on the benchmark.